Saving an exported backup blocks the UI. When the user picks a save location, the backup is written and flushed to disk on the main thread, and that flush can take a while, so the window freezes. The write should happen off the main thread, the same way sealing already does. It should still produce an owner-only (0600) file, report failure as before, and dismiss the sheet when done.

Today `saveLocationChosen` takes the pending backup out of `m_backup`. A cancelled dialog clears busy and returns. Otherwise it calls `AtomicFile::write` right there, and that call includes the fsync. I want the write itself to run on a worker via `QtConcurrent::run`, awaited through `resultLater`, so the method becomes a `QCoro::Task<void>` that takes the optional path by value, since it must outlive the suspension. I take `std::exchange` on `m_backup` before awaiting, so a stray second answer still finds nothing and returns early. After resuming, the form may already be gone, so I guard with a `QPointer` and call `fail()` or emit `dismissRequested` through it. I wrap the write in a small free function so the worker gets a plain callable with the path and UTF-8 bytes moved in. That avoids capturing `this`.

The header signature and comment change with it. Every test call now goes through `runTask`. To show the flush really moves off the main thread, the export test swaps in a sync hook with `AtomicFile::setSync` that records the calling thread, restores the old hook with a scope guard, and checks that the recorded thread is non-null and not the test's thread. The cancel, umask, and unwritable-path tests keep their expectations.